The tray icon depends on the whole connector menu-bar model, even though it only needs the service status and the chosen language. Its status icon names are loose strings, so a typo or an unknown name gets through unnoticed. I want the tray to take only the service state and the language choice it reads. I want the three status icons to be a closed set the compiler checks. The tray tests should cover both and still pass.

Today StatusTrayIcon holds a ConnectorMenuBarModel& and reads the status icon, summary and language straight from it. It tracks which icon it last showed in a QString, and trayIconFor takes a const QString&. The model is being split into parts such as location(), pairing(), language() and service(). So the tray can depend on just a const DesktopService& and a const LanguageChoice&. The tray never changes the model, so const references are enough. This cuts the coupling and lets the tray be built without the full model. Since the StatusIcon values now live with DesktopService, trayIconFor should take the StatusIcon type directly. m_shownIcon becomes an optional StatusIcon, so "nothing shown yet" is its own state and not an empty string.

In the tests, trayIconsReadOnDarkAndLight still loops over busy, running and stopped. It now takes them by value, and for the failure message it needs a readable name through statusIconName, because qPrintable no longer applies to the value directly. trayFollowsTheModel builds the tray from model.service() and model.language(), and switches language through model.language().setLanguage. The tests should still check three things: the icon follows the service state, with busy read after the store and not at the earlier notice; a language change gives a new menu and never rewrites the old one; and each icon draws distinctly on dark and light backgrounds. The tray's .cpp and its callers probably need the same constructor update, which still needs a look.